A hole that goes on past a groove or relief is written today as a single record entered from one end. From above, the tool would have to pass the groove, and the other side's segments above may not be cut yet. Each end should make its own side, and a side that stops at a groove should be made only from below, never taken from above.

The hole record interface carries what the analysis in every direction adds through tilted_entry: the entry direction and its orientation face. The record accessor can only report orientation_face(). Nothing in a record tells a reader that the record covers only the segments up to a groove. So reachable_from_top cannot tell such a side apart from a whole hole, and it would take the side from above. The analysis now splits a grooved hole into a near side and a beyond side, and each side that is made becomes a record of its own. That fact has to travel in the record itself.

I'll add a stops_at_groove bool to tilted_entry, defaulting to false, and a stops_at_groove() accessor on the record. Only the analysis in every direction sets the flag, so records along the setup's axis answer false. write_hole_record probably needs to write and read the extra key, and that still needs a look. A test should check that a grooved side reports true, that a record along the axis reports false, and that reachable_from_top counts only_from_below for the grooved side.